The printer troubleshooting options (Page Size first, no Printer Init, no End Document, Page Feed after) are honoured separately by cheque and stamp jobs, the payee list and the register report. Each has its own copy of the same steps, and the copies have drifted apart. The register report also takes its own struct of these flags and starts and finishes its document itself. I want one shared way to start and finish a printed document from the options, used the same way by every printing feature, so that a fix to one fixes them all.

Right now `drawRegisterReport` takes a `ReportPrinterSteps` with four flags: `paperLetterFirst`, `noPrinterInit`, `noEndDocument` and `pageFeedAfter`. Before drawing, it calls `setPaperLetter` and draws the empty text that starts the page, each wrapped in its own local `tolerate`. At the end it handles ending the document and the page feed. `PrintRegisterReport` copies the fields of `layout::PrinterOptions` one by one into that struct. The cheque `startJob` and `finishJob` and the payee list in the editor run the same sequence with their own `tolerate` templates. They also call `setCopies(1)`, which the report never does. They do not agree on details either. The cheque job lets a failed empty text fail the job, but the payee list and the report pass over it. Three copies of one idea, each slightly different.

I'll move `PrinterOptions` into app and keep `using app::PrinterOptions` in layout so existing callers still compile. A shared header will provide a start step and a finish step that take the options, plus one `tolerate`. The cheque job, the payee list and the register window all call these around their drawing. `drawRegisterReport` then only draws. Its comment should say it works on a document that is already started, and `ReportPrinterSteps` goes away.

Another option is to keep the step struct and just share the helper that fills it. That would leave the drawing function deciding how the document begins and ends. The report would still differ from the other jobs, and the duplication is the problem I'm trying to remove. Splitting start and finish out of the drawing is what makes all four features behave the same.

The cheque job's different handling of the empty text is where the merge could go wrong. The shared start has to keep the rule stated in the cheque comment: only opening the printer and starting its page can fail the job. I need to check which way it goes and what that means for the report and the payee list. If the shared start also sets copies, the report gets that step now too, which I'm happy to accept. Ending the document must still throw when it fails, because a document that is never ended was never printed. The drawing commands before it stay tolerated one by one, so a single failed text doesn't stop the rest of the report.

The report tests call `drawRegisterReport` with steps, and those calls won't compile anymore. I don't want them to call the bare drawing function either. The checks on `job.ended()`, the trailing `newpage` and the first non-empty text are only meaningful when the document is started and finished the way the window does it. So I'll add a small `printReport` helper in the tests that calls start, draw and finish with the options, defaulting to all false, and returns the page count. The positional `{false, true, true, true}` still means no paper first, no printer init, no end document and page feed after, because `PrinterOptions` starts with the same four fields in the same order.

The tests should keep pinning down the same things. The first page holds 54 rows and each later page holds 55, with the heading repeated. Texts are cut and the closing block is drawn. Turning off line printing keeps only the heading rules and the rule below the rows. With those options set, the job is not ended, its last call is a page feed and no empty text opens the page. A job whose end fails throws `std::runtime_error` even though the failed text at position 3 was skipped and "Balance: " was still drawn.